Closing or replacing a project with unsaved changes should ask whether to keep them, not drop them silently. Once the application asks, the viewer end-to-end test breaks: its message-box answerer says OK to everything, and OK is no answer to a Yes/No/Cancel question. The test has to discard the changes on purpose.

The viewer end-to-end test makes a new project and renders into its viewer. It answers the file dialog with a path in a temporary directory and saves the picture. It installs a ScopedMessageBoxAnswerer that returns IDOK for every box. The application is gaining a question about unsaved changes when a project is closed, and that box uses MB_YESNOCANCEL. Answering it with IDOK is not one of its choices, so the outcome is unclear. I want the test to decline on purpose, with IDNO, so closing drops the changes and finishes without a save prompt or a second file dialog.

The answerer takes a callback per call, so I mask Call.type with 0xF. A Yes/No/Cancel box gets IDNO and every other box keeps IDOK, which leaves the current behaviour for the other boxes alone. A short comment says why. The navigator end-to-end test and the Viewer3DTest setup need the same callback, so I add it there too. I still need to check whether this test asserts anything about the calls it recorded.